The main window's skin has see-through cut-out pixels, but on an X11 desktop with no compositing manager those pixels show up black instead of the desktop, so the window gets ugly black edges. It should be translucent only while something composites it, and should keep up when a compositor starts or stops. The main menu, centred under its button, also hangs past the window's left edge; it should stay within the window's columns. The pop-up menu and its submenu should use the same skin face as the rest of the window.

Today the form's constructor sets Qt::WA_TranslucentBackground unconditionally, on the assumption that every desktop composites. That holds on most platforms but not on X11, where a window manager can run without a compositor. Then the transparent pixels are black, and only the window's shape hides the cut-outs. So translucency has to follow the compositor: on when one runs, off when none does. I'll have TMainFrame take a platform::CompositorWatch through FollowCompositor and keep it in a unique_ptr. The form passes a real watch only when the platform name is "xcb" and null otherwise. Null means always translucent, which keeps the current behaviour everywhere else.

When the watch has a descriptor, a QSocketNotifier on it lets the event loop wake me when compositor state may have changed. In the handler I call Update() and apply Active() only when Update() reports a change. A negative descriptor means I can't follow changes, so I set the state once from Active() and stop there. Because the member is a unique_ptr to a forward-declared type, the destructor has to be declared in the header and defaulted in the source file.

Switching the attribute on a window that already exists is the hard part. A native X11 window keeps the visual it was created with, so changing the attribute alone does nothing. SetTranslucent returns early if nothing changes. Otherwise it notes whether a native handle exists, whether the window is visible and where it sits. It hides the window and destroys the handle, sets the attribute, and creates the handle again. The mask belonged to the old native window, so I clear it and have ImageForm_->LayoutLoaded() apply the shape again. That last part probably needs a look to confirm it really re-sets the mask. Then I move the window back and show it only if it was shown. If no handle exists yet, for example during construction before the first show, setting the attribute is enough. Turning translucency on also turns off the window's system background, so when going opaque I clear WA_NoSystemBackground explicitly so the background paints normally.

The menu position is a separate, simpler bug. OpenMenuAt places the menu's left edge at globalPoint.x minus half its sizeHint width. Near the left side of the window that lands past the window's left edge. I'll move the calculation into a free function, MenuTopLeft, so it can be tested without a window. It centres the menu, clamps the left edge so the menu ends at or before the window's right edge, then clamps it to be no less than the window's left edge. Applying the left bound last means the left edge wins when the menu is wider than the window. OpenMenuAt passes the window's frameGeometry left and width.

Fonts: the menu is a top-level pop-up and doesn't inherit the main window's font, and neither does the submenu. I'll set the skin font on Menu_ and copy it onto the folders submenu. Alongside this, the form sets its font before any child exists, and the info panel drops its own family lookup in favour of the shared skin font.

Tests should pin down MenuTopLeft with concrete cases: a centred menu pushed right to the window's left edge, one pulled left to fit against the right edge, one that fits unchanged, and one wider than the window that starts at the window's left. A second test should check that the family actually resolved through QFontInfo is the same for the form, its children, the menu and the about form, and that the pixel sizes match the layout's constants.